The numbers typed into the input window are read by the lenient prefix reader, which takes the longest numeric start of the text. A value like "1,473" silently becomes 1, "12abc" becomes 12, and anything past single-precision range becomes 0. The run then goes ahead on a number the user never meant. Each box should count only if its whole text is a plain decimal number, with optional surrounding blanks. Anything else should be refused with a message naming the box. A value too large to store should still show its size rather than collapsing to 0.

Today ParseNumber scans a numeric prefix and stops. That is why "1,5" reads as 1, and why "1e40" and "1e400" both read as 0.0f. Other callers probably rely on that behaviour, so I leave it unchanged and add a second, strict reader, readPlainNumber. It returns a double value and a valid flag. The input-window code can then read each box whole, refuse bad text through notANumberMessage, and narrow the accepted value with single(Real(...)). That way an oversized entry overflows the way any stored value does, instead of turning into zero. New ParseNumber("1e400") and ("1e40") checks go into the tests to make clear that the lenient reader is untouched.

I avoid strtod and from_chars here. Both accept "inf", "nan" and possibly hex forms, none of which I want. On overflow, from_chars also reports out of range without handing back a usable value. The grammar I accept is narrow. It allows leading and trailing spaces or tabs, one optional + or - sign, and digits with at most one point, where either side of the point may be empty but not both. An optional e or E exponent with its own sign must have at least one digit. The whole text has to be consumed.

The tests need to pin down both sides of that grammar. Accepted forms include "+.5", "2.", "3.5E38" and "1e-3". Refused forms include the empty string, blanks alone, comma decimals, "1 000", "1.2.3", "--", "True", "1e", "1e+" and "1e5 x". For range, overflow must give ±HUGE_VAL. That covers a 400-digit integer and "1e99999999999999999999", whose exponent digits must not overflow an integer accumulator. Underflow must give 0, including "123e-402" and a long fractional zero run. The test file needs cmath for HUGE_VAL and string for building the long inputs.